The recalculation cannot tell whether a piece of work said anything to the user. Shown messages, pass-collected messages and notes, and questions leave no trace it can compare. So it cannot safely skip recalculating an item that has already settled. Without that, every pass repeats work that changes nothing. A cheap "did anything get said?" check is wanted.

The prompts module today either forwards a message or question to its hook or records it, and the collecting pass de-duplicates row messages and notes before they are shown. Nothing counts them. The recalculation wants to treat an item or row as settled once a pass changed no bytes and said nothing. The easy way to check "said nothing" is a single counter that only grows. I read it before the work and compare it after. That is simpler than snapshotting recorded lists, which a hook bypasses and the pass collapses anyway.

I bump the counter in KivMessage and KivAsk, before the hook check, so hooked and recorded runs count alike. The pass's row message and note entry points increment it just before their duplicate check, so a repeated text still counts. When no pass is active they fall through to KivMessage, which counts once, so there is no double step. A test should pin exactly one increment per message, question, collected row message and note, including duplicates and hooked calls.